A few statements in the pre-flight tests are too long to read comfortably. One builds the expected modification time for a conflict out of a deeply nested call that wraps awkwardly. Another passes a full account record, home path included, on one long line. Other files are being rewrapped to the same line width. These tests should be reflowed to match, with their behaviour unchanged.

In TheDestinationsAnswerReplacesTheReportsConflicts, the expected `sourceModified` comes from a single expression. It builds a `QFileInfo` on the source home's `Documents/a.txt`, takes `lastModified()` truncated to seconds, and rebuilds a UTC `QDateTime` from that. The formatter splits it over three lines at odd points, which makes the truncation hard to see. I'll hoist the `QFileInfo` into a named local, `written`. The expression then fits in one assignment and the seconds round-trip stays explicit. The value is the same, since the file info is still built from the same path after the source file was written.

In OnceTheDestinationsUserStartsTheFilesAreAskedAgainForTheAc…, the `chooseDestinationAccount` call carries `homeOf(QStringLiteral("destination"))` inline inside the `UserAccount` initializer. I'll pull that path into a local `bob` so the call fits. I still need to check that nothing else in that test already uses the name `bob`. This is reformatting only, so no new test is needed. The existing equality check on `preFlightReport()` and the `destinationSpace()` expectation should still pass unchanged, and that confirms nothing moved.